Speech settings travel through the program as bare integers. Voice, reading mode and the Aozora switch are each a 0/1 or a magic "unchosen" number, and every caller has to remember what each value means. The in-memory choices should say what they mean, while the settings file and the command line keep reading and writing exactly the same values as today.

Today DefaultSpeechOptions in the CLI speech options code loads a SpeechChoices and copies its integer fields straight into SpeechDefaults. It passes voice and readings through unchanged, and it turns a nonzero aozora into AozoraMode::Auto, otherwise Off. ApplySpeechOptions then assigns the optional voice flag, or the default, directly to state.voice. The settings struct is changing so that the voice becomes the bool maleVoice, readings becomes a ReadingsChoice enum with Unchosen, Dictionary and Automatic, and aozora becomes the bool notationSilent. The raw copies will stop compiling.

I keep SpeechDefaults and the CLI options as plain integers because the command line still takes 0/1 flags. At this boundary I map back and forth. The default voice becomes maleVoice ? 1 : 0. ReadingsOf and AozoraModeOf turn the new fields into what SpeechDefaults holds. VoiceOfFlag turns the integer flag into whatever SpeechState's voice now is; the export path and the fuzzer do the same. I still need to check where those helpers live, probably in cli_common or speech_choices, which I include.

The edge case is Unchosen: ReadingsOf must give the same readings value the old kReadingsUnchosen did, so automatic-reading fallback logic keeps working. A test should load a profile with no 読み方, with 1, and with some other value, and check that the defaults and the Aozora mode come out as before.